Commands that the main frame does not handle itself reach their owners through one catch-all relay, and each owner then sets the enabled and checked state of its actions by hand. This is scattered and easy to get wrong. Panes, views and the connection session should each declare their own commands, with rules for when a command is enabled or checked. The frame should then refresh those states when the window's situation changes.

Two related gaps need closing as well. The content-search box should be enabled only while the file view's codebase is loaded. Connect to previous/next should show the server they pick in the quick-connect box, replacing what the user typed there.

Today the frame header declares a commandTriggered(int) signal for commands it does not handle itself, and the session listens on it with an if/else chain over cmd::Connected, ConnectPrevious, ConnectNext and Tls. After acting, the session writes setChecked and setEnabled on the actions itself, and it keeps a separate updateHistoryCommands lambda for the history buttons. The frame's own commands are wired in createActions as a table of plain triggered handlers, so they carry no enable rule at all. Close, for example, stays enabled with no document open. Each command's state is decided in whichever place happens to touch it, and nothing recomputes it all together.

I want one registry where an owner adds a handler together with an optional enable rule and a checked rule, scoped to the window. The registry can then recompute everything on demand. The action registry already exists, so I expose it as a CommandHandlers& through a commands() accessor. I only forward-declare CommandHandlers here and keep the definition out of this header. With that in place the relay signal goes, and owners like the session and the class view register their own handlers. I prefer this to keeping the relay and adding a parallel "update states" signal: that would still split a command's action from its state. The frame calls updateCommands when the active document changes. The session calls it when the server or the histories change.

Two smaller behaviours ride along. The search box is created during toolbar layout, so the frame keeps a QPointer to it, since the toolbars can rebuild it. The frame stores a std::function<bool()> from whoever knows whether the codebase is loaded. An updateSearchBox step then applies that to the box, both when the predicate is set and presumably from the timer. For the quick-connect box, Connect previous/next choose a server themselves, but the box normally keeps what the user typed. So syncConnectBoxWithNextServer sets m_syncBoxWithNextServer. The next server change then writes into the box, and the flag ends on a timer tick, through updateServerState(bool tick). The combo box is re-created by layouts too, so I hold it in a mutable QPointer that names only the latest box made. That QPointer works with only a forward declaration, as CConnectComboButton shows, though the QComboBox include takes the place of its forward declaration.

For edge cases, the box pointers may be null after a toolbar rebuild and before a new box exists, so every use has to check them. With no search predicate set, the box should stay disabled. Destruction order matters too: closing documents retitles sibling windows and panes, so the destructor should stop the timer and close documents while the panes still exist.

Tests should pin down several things. Close should be disabled without a document and enabled with one. Connected should be checked exactly when a session is open. Previous/next should follow the emptiness of the histories. The search box should enable and disable as the predicate changes. After Connect previous, the box should show the chosen server, while an ordinary server change leaves typed text alone.